Once an archive is written, reading it back to check it gives no sign of progress and cannot be stopped midway. With large archives the check can take a long time. Callers want to report progress through the read-back and to let a user cancel it.

Right now verifyArchive walks the expected headers, checks each header and link target, then calls reader.readData with a lambda that only adds up the byte count. The CRC and size are compared against the header afterwards. Nothing outside can see how far the check has got or interrupt it. The writer side is gaining cancellation and per-read progress, so verification needs a matching hook. I'll add an optional observer parameter that defaults to empty, so existing callers keep compiling. It is called with the entry and 0 when each entry's data starts, then with each chunk's length from inside the readData sink. Throwing from it is the way to stop, which fits the writer's LhaError cancellation without needing a separate flag.

Edge cases: an empty entry still gets its 0 call. A throw from inside the sink has to unwind through readData cleanly, and I still need to check that ArchiveReader tolerates that. Tests should pin down the call order and totals per entry, that a throw aborts verifyArchive, and that leaving the observer out behaves as before.